The event-stream tests each start their own reader thread by hand. In the ServeApi line-status test, any failed ASSERT returns early and leaves that thread joinable, which ends the whole test program instead of reporting a single failure. The same setup is copied into the holder test with a different wait bound. I want one reliable way for tests to follow the bridge's event stream: always cleaned up, with the same generous wait everywhere.

Today LineStatusAndTheEventStream starts a std::thread that calls Get on "/api/events" and appends chunks to a mutex-guarded string. It keeps reading while an atomic done flag is false. A local seen lambda polls that string 100 times with 100ms sleeps. The thread is joined only on the last line. If any ASSERT_TRUE or ASSERT_EQ before that fails, the function returns and destroys a joinable std::thread, so std::terminate runs. The holder test SpeedsComeWithTheMoveAndAreSentOnlyWhenTheyChange already works around this with a local JoinReader struct whose destructor sets done and joins. It polls 300 times, so the two tests disagree on how long to wait.

Copying JoinReader into the API test would fix the crash but keep two drifting copies. I'll put the pattern into the shared test header as one RAII type built from a ServedDomes. It owns the mutex, text, flag and thread, and its destructor calls finish(). seen() waits against a steady_clock deadline of 30 seconds by default, polling every 50ms, instead of counting iterations. text() copies under the lock. It can't be copied, since the thread captures this. The header then needs atomic, chrono, mutex and thread included.

Joining isn't instant. The callback only sees done at the next chunk, so the reader leaves at the next event or heartbeat. The holder test counts occurrences in the full stream, so it should call finish() before taking text(). No new test is needed: both tests, rewritten to use the reader, must still pass, and a forced early ASSERT failure should now report as a failure rather than abort.